The Balance tab's zone and hold tables are going to stop being set up at start-up, because a start has no flight yet and that work is wasted. The danger is that someone who opens the Balance tab before choosing any flight then sees blank tables with no column headings. What is wanted: opening that tab first still shows both tables with their full set of headings ("Zone" and "Hold" first) and no rows. There should be a check that holds this in place.

Until now `BalanceView` called `follow()` from its constructor, so both tables got the session's models the moment the window was built. I'm moving that work so the tables are bound only when they are first needed. That happens either when the zones table receives its first Show event, caught by an event filter, or when a flight is selected. Both tables go through relays that later sessions can swap in without re-binding. The risk is the first path: if the filter never fires, or fires before the relay has columns, the tab shows an empty frame. Nothing in the main-window tests covers this today. `listsAreLaidOut` deals only with the flights and passengers trees.

I'm adding a test that starts the app with a fresh home and waits for the window to be exposed. It then switches `tabsManifest` to index 1, which is probably the Balance tab. For `tblZones` and `tblHolds` in turn it checks four things. The table is visible. It has a model at all, and the failure message names the table. The row count is zero. The first horizontal header reads "Zone" or "Hold". The header's section count must also equal the model's column count and be more than three. That catches a header left from before the model had its columns, and a model bound with too few columns.

Holds is bound in the same step as zones, even though only zones carries the filter, so checking both tables matters. The test needs the includes for `QHeaderView`, `QTabWidget` and `QTableView`. The rest of the deferred-binding work lives in `BalanceView` and `MainWindow`.